The tray item reports itself as hosted as soon as a StatusNotifierWatcher accepts its registration. A watcher with no panel registered as a host shows nothing, for example one left behind after its panel has exited. The owner is then told the icon is visible when it is not, so it never falls back. The hosted callback should mean that a host is actually displaying the item, and it should follow hosts as they come and go.

Today the reply to RegisterStatusNotifierItem goes directly to tell_hosted: a successful reply means hosted, a failure means not hosted. Losing the name or the watcher reports false. The flaw is that the watcher only keeps a list of items. Whether anything draws the icon depends on a host having registered with it, and the watcher exposes that as the IsStatusNotifierHostRegistered property. So I keep the registration result in its own flag. Once registered, I read that property and report what it says. I also subscribe to signals from the watcher's path, so that a host registering or unregistering, or a property change, triggers the read again.

Edge cases: a reply that arrives after a cancel must not touch the freed Impl. A reply that arrives after the watcher vanished must not report true, so the registered flag is checked again. The signal subscription needs removing in the destructor. The header comment and the callback's comment change to match. A test should pin down that registration with no host reports false, and that host signals flip the state.